When building a transformation list from strings fails, the exit exception says nothing beyond a fixed what() text. The "ERROR: ..." lines that name the file and the fault go to StdErr and are lost to a caller such as the R binding. The failure should carry those lines so callers can report them.

Today XformListIO::MakeFromStringList reads every file itself. Every failure ends with one "ERROR: ..." line to StdErr and an ExitException, whose what() is fixed and whose only data is the exit status. A caller such as an R wrapper that catches it cannot say which file failed or why. ExitException is to gain a reason string and a CarryingReason helper that runs an operation under a Console::Capture and rethrows with the captured text. The simplest use is to move the current body into a private AppendAll and have MakeFromStringList wrap it. That keeps the many throw sites untouched, which is better than threading a message into each ExitException by hand. It also catches lines the readers write themselves, such as the new polynomial-degree message.

The header comment needs a note that Reason() holds the StdErr lines. A test should cover each failure kind: a trailing "-i", a missing file, an unsupported format, a truncated file, a singular matrix and an unsupported polynomial degree. It should check that the reason contains the expected line. It should allow an extra line the reader writes first, so it uses find rather than equality.